The solar-system code reaches its shared state through separate global accessors. There is a free solarSystem() function, and PlaceList keeps its own instance() singleton. As a result, the solar system, the places and the related lists are not owned by one model object that can be reasoned about and reset as a whole. That state should be gathered in one owning model. The eclipse test, and every other caller, should reach the solar system through that model.

The eclipse test for April 2024 currently calls solarSystem().updateOrientations and updatePositions at a fixed Julian date. It then reads the Sun's radius through solarSystem().sunRadius() to build the shadow geometry. Once the solar system lives as a member of a single model instead of behind its own accessor, solarSystem() should no longer be the way in. The same holds for PlaceList::instance(). Every caller therefore has to move to solarSystemModel().system, and places move to solarSystemModel().places. This test only touches the system part. It needs the SolarSystemModel header, since that is where the accessor and the struct come from. The body lookups, the loader tests, the position tests and the GL drawing tests need the same mechanical rewrite.

I am not keeping a solarSystem() forwarding shim. That would leave two names for the same object, which is the fragmentation I am trying to remove. The planetList() and satelliteList() calls stay as they are here. Whether those lists belong in the model too still needs a look. The test's behaviour should not change. It still loads the committed data and updates at 18:17 UT. It should still find the Moon's shadow over Mexico with the same Sun, Earth and Moon radii, so any drift in the assertions would point to a wiring mistake rather than to the physics.